Export lines can end up with annual order volumes that the rest of the game cannot handle. A saved MARKET_EXPORT record with an absurdly large annual order figure loads without complaint. During play, monthly growth percentages and the lateness (DDP) adjustment can also multiply a line's annual orders past the yearly ceiling. Loading should reject such a record. Monthly processing should never push an active export line above that ceiling, so order volumes stay within what the simulation supports.

Today load_market_export only checks that annual_orders is non-negative, so any huge value passes. apply_export_monthly_growth multiplies annual_orders by that month's monthly_pct divided by 100 for every active, unretired line, with no upper bound. export_monthly_statistics runs apply_ddp_adjustment on annual_orders with no bound either. Repeated months above 100% can therefore compound the figure without limit. MAX_YEARLY_ORDERS already exists as the ceiling. On load I compare against it and call d.load_error(2) when it is exceeded, matching how other bad records are refused.

For the two runtime paths I don't want the same clamp written inline twice. I record the value before each mutation and pass it, with the line's f and p indices, to a shared hold_export_orders routine. That one routine decides what to do when the new value exceeds the cap. Keeping the previous value lets it restore the old figure, or apply whatever reporting policy it settles on, rather than silently truncating. It also leaves room to ignore cases where orders only shrink. To get f and p, the growth lambda has to name its index parameters. I also restructure it into an early return so the before value is captured only for lines that are actually processed. Retired and inactive lines keep skipping untouched.

hold_export_orders still needs writing, and I need to confirm MAX_YEARLY_ORDERS is a float-comparable constant. Tests should cover three things. A load with annual_orders just above the cap must fail, and one exactly at the cap must pass. A line near the cap with a growth percentage over 100 must not exceed the cap after a month. A DDP adjustment must not exceed it either.